The save-file dialog cannot show file-type filters, and it always asks "Do you want to replace it?" when an existing file is picked. Callers need to offer filters such as CSV files. For a file the program appends to, that replace question is wrong and confusing, so they need to be able to turn it off.

Today platform::Dialogs::SaveFile takes only a folder, a prompt, a suggested name and a parent. The desktop implementation opens a QFileDialog in save mode with any-file mode, so it shows no filters and keeps Qt's default overwrite confirmation. I could add more positional parameters, but a small options struct with defaults grows better. It holds a QStringList of filters, where the first one is selected and an empty list means all files, plus a confirmOverwrite flag that defaults to true. Passed last with a default of {}, it leaves every existing call site unchanged.

Every override has to take the new parameter: DesktopDialogs, RecordingDialogs, the OrderlyShutdown wrapper (which must forward it) and the null/warning stubs. DesktopDialogs maps the flag to DontConfirmOverwrite and sets name filters only when the list is non-empty. RecordingDialogs should record each call's options so tests can check that a caller asked for no overwrite confirmation, or for its CSV filter.